Every declaration in the project lives in the global namespace. The argument-description layer, the model-call code, the MATLAB gateway helpers and the sweep CLI all share one flat scope. It is hard to tell which layer a name like read_model_call, same_name or shared_arguments belongs to, and nothing stops two layers from picking the same name. I want each layer in its own namespace: arguments, models, host and sweep. Cross-layer uses should be qualified so every call site shows where a name comes from. Behaviour, messages and results must stay exactly as they are.

Right now this model-call file sits entirely at global scope. It calls argument-layer helpers unqualified: same_name, find_argument, argument_position, shared_arguments, argument_kinds_rule, levels_and_steps_rule and site_count_rule. It also uses argument-layer types unqualified: ModelArgument, ModelArguments, ArgumentKind, ArgumentValues, ArgumentFault and SharedArguments. Its own exports are read_model_call, model_option_positions, scalar_slot, scalar_slots, check_scalar_arguments and set_call_shape, and they are global too. The gateway and the sweep CLI call them directly. A reader cannot tell from a call site which layer owns a name.

Other files move too. The argument layer goes into namespace arguments. The gateway code goes into host, and the CLI into sweep. This file and its header go into models. So here I wrap the whole file in namespace models. The existing anonymous namespace for is_scalar, is_shared and scalar_index stays, nested inside models. Then I qualify every argument-layer name with arguments::. I prefer explicit qualification to a using-directive at the top. A using-directive would make the split pointless: the file would again read as if everything were local. It would also silently reintroduce ambiguity if a later change added a same-named function to both namespaces.

One snag is that the local variable named arguments, used as a const ModelArguments&, now has the same name as the namespace. Inside a scope where that variable is declared, arguments::ArgumentValues is still looked up through the namespace, not the variable. Strictly, a name followed by :: is looked up considering only namespaces, types and templates, so the variable should be ignored and arguments:: still resolves. I will keep the variable names as they are, and I will confirm that each compiler we build with accepts arguments:: after a same-named local. The places to check are check_scalar_arguments, where values is declared as arguments::ArgumentValues, and model_option_positions.

Types named in the header come from model_descriptor.h. ModelDescriptor, ModelCall, ScalarSlots and kMaxModelOptions have to end up in models as well, or be reachable from it. The header I am editing already wraps its declarations in namespace models and qualifies ArgumentValues and ArgumentFault. model_descriptor.h itself still needs a look to confirm ModelDescriptor is declared there under models. model.option_rules takes an arguments::ArgumentFault&, so its declaration must agree. Callers outside need models:: prefixes. The gateway already uses models::read_model_call and models::set_call_shape, and the sweep code uses models::all_models. Any other caller, such as tests or the other CLI commands, probably needs the same treatment. scalar_count, which sits between the shown parts, falls inside the namespace wrapper automatically.

While I'm here, several qualified lines become too long for the formatter's width. I'll let the formatter rewrap them: the is_shared return, the condition in model_option_positions, scalar_slots, and the site_count_rule check. That is layout only.

There is no behavioural change to test for. The existing tests should pass untouched once their references are qualified. Those are tests on check_scalar_arguments faults, scalar slot indices, and the order of option positions. What a test should pin down is that every entry point still links under its new qualified name. In particular, read_model_call and check_scalar_arguments must still reject bad levels, steps and site counts with the same fault reason and message. Running the full build with the gateway and the sweep tool is the real check that no unqualified reference is left over.